The server log viewer freezes while it loads. When the log is large, opening the window, refreshing or running a search blocks the whole program until every row has been read and built as a tree item. Nothing else can happen in the meantime, and the user cannot cancel. The viewer should stay responsive during a read. The newest rows should show while the rest are still coming in. Starting a new search, clearing the log or closing the window should end the read under way cleanly. Entries written during a read should still appear, and numbering should stay consistent.

Right now the dialog holds a QTreeWidget. ReadLog fills it item by item through newRow on the GUI thread, so the window and the rest of the program wait for the whole read to finish. A QTreeWidgetItem per row is also heavy for a long log, since every row is a separate object with its own text. The cost grows with the log, and the read cannot be interrupted because it never gives the event loop a turn.

I'm splitting the problem in two. The reading moves to a LogReader that runs on its own thread and hands rows over in blocks. The list becomes a QTableView over a ServerLogModel that keeps those blocks as plain values, with live rows on top. I'm choosing a model over continuing to batch-insert tree items because adding a block then costs one model insert, not thousands of items. Setting a fixed row height means the view never has to measure rows. The public Column enum moves onto the model, and the test helpers read keys and cells through Rows().

The dialog needs to keep track of the read in progress. The new Read state holds a serial, whether it is a search, the first row number, the row count and the snapshot's top ID. That lets me ignore blocks from a read that has been replaced, number rows counting down to the first row number once counted() arrives, and recover entries written mid-read. While a read runs, live appends can't go straight into the list. Instead, when the read ends I query rows above the snapshot's top ID and add them as live rows, but only if Live Updates is ticked. stopRead has to run on a new search, on clear and on close, and rows not yet handed over must never reach the list. The destructor has to be declared out of line because of the unique_ptr to the forward-declared LogReader. showReadEnded hides the label and reconnects the log writer. The edge cases I need to handle are an empty log, a search with no results, an error from the reader, and m_rowNumber never being reset so keys stay unique.

The tests should check several things. The newest rows should appear while the server is still answering. An entry written during a read should show on top after the read, and that should be tested with Live Updates both on and off. Closing, searching and clearing mid-read should each end the read without stray rows. Numbering and order should hold across three blocks. Since the list is now sized with fitListToScreen, the tests should also confirm every control stays visible at large fonts.